The shared test helper that turns a QImage into encoded PNG data is called pngOf, and the name does not say what comes back. At call sites such as setImageBytes(pngOf(...)) or pngOf(...).left(33) a reader has to look up the helper to learn that it returns raw bytes and not an image or a path. I want the helper renamed so that its name says it returns PNG bytes. The new name should be used the same way in every test suite (intake, reader, screen capture and the rest). Test behaviour must stay exactly as it is.

Today every image-based test builds its input the same way. It makes a QImage, from qrImage, qrRow, coordinateImage, a filled blank or a 6000×3000 picture, and passes it to pngOf to get a QByteArray. That array then goes to many places: writeFile and data.writeDocument, PickerArea::setImageBytes, QRReaderScreen::handleDroppedImage, QFile::write, the DesktopRegionSelectScreen constructor, and a capturer lambda that co_returns it. All of these take bytes, and one, setImageBytes, has "Bytes" in its own name. The helper's name is the one that hides this. "Of" reads like a conversion that could just as well give back a QImage or a file.

The fix I want is a plain rename to pngBytes, with no change to what the helper does. I could keep pngOf as an alias and add the new name next to it, but then the tests would have two spellings for one thing. Nothing would push later tests toward either spelling, so I'd rather remove the old name. A format parameter or a more general encoder is also not needed. Every caller wants PNG, and widening the helper would turn a readability fix into an API change.

The encoding itself must not change. corruptPng keeps the first 33 bytes of the output as "the PNG signature and a header chunk" and then appends noise. truncatedPng cuts the output in half. ImageIntakeLimit writes real PNG data and then grows the file past PlatformImagePicker::kMaxFileBytes. All three depend on the exact byte layout the helper produces now. If the rename touches only the name, these stay valid. The preview test that calls setImageBytes four times with the same array, and expects a single decode, also depends on the bytes staying equal from call to call. A pure rename keeps that as well.

Beyond the intake tests, the same substitution is needed in the reader outcome tests (readCode, blankPng, corruptPng, truncatedPng, the two-code row), the screen capture tests and the reader screen tests. It is also needed wherever the helper is declared and defined, probably a shared test-support header that I still need to find and edit. Helpers that build on it, such as blankPng, corruptPng and truncatedPng, keep their names, since they describe what they produce. After the edit I'll search the whole tree for any remaining pngOf, including other suites I'm not touching here.

No new test is called for, since behaviour does not change. The check is that the full test build compiles with the old name gone, so any call site I miss fails loudly and does not linger. The existing suites should then pass unchanged, including the byte-slicing cases and the oversized-file case, since those are the ones most sensitive to the helper's output.